The simulator's traffic print describes frames in its own English wording ("read 3 registers at 257", "exception 3"). The configurator's exchange log words the same frames differently. The print should use the configurator's wording, so the two logs can be compared line by line. It also needs to say what a reply carried, such as the values read.

Today the simulator has its own describeRequest and describeReply, with helpers for words, plurals, exception names and hex. describeReply gets only the reply frame. A read reply therefore cannot name the registers its values belong to, and an exception reply cannot name which function was refused except by its raw number. The configurator's exchange log already words frames the way we want ("ф.4 чтение 257–259 (3 рег.)", "ф.6 отказ: недопустимое значение данных (код 3)"). I would rather share that wording than keep a second English copy that drifts. So I drop the local describers and call the shared one, passing the request span together with the reply in SimulatedUnit::Impl::process. The reason and altered suffixes are still appended after it. The usage text has to be updated to the new wording.

The test should pin the exact phrases on four lines. It should cover the read request with its range and count, and the read reply mapping 257=1600 258=100 259=100. It should also cover the single write "ф.6 запись 385 = 500" and the refusal with its code 3 text. The check that the simulator's own "outside 4..300" reason still follows the refusal stays. Each assertion should print the line on failure to make mismatches easy to read.